Now that keys can be rebound (F2 opens the controls window), `--help` still prints the fixed default key table. A player who chose the left-hand layout is told Left/Right and Z when the game actually answers to A/D and E. The help should list the keys as they are currently bound, and say that F2 rebinds them, so the printed text matches what the game does.

Today `helpText()` takes no arguments. It measures a column width and lists two static arrays, `kKeyHelp` and `kWindowKeyHelp`. The listing goes through `listKeys`, a template over `std::array` sizes. That made sense while the keys were fixed, but once they are bound per player, the help has to come from the bindings. The window-key code builds its overlay rows from `gameKeyHelp(bindings_)` and `windowKeyHelp(bindings_)`, which return vectors, so `--help` should use the same two functions. Then the text on the field and the text on the console cannot drift apart. I'll make `helpText` take a `const KeyBindings&`, and because the rows are now vectors, `listKeys` can drop the template and take a `std::vector<KeyHelp>`. The column width still has to cover both lists, so I loop over both vectors. The section heading should mention that F2 binds the keys.

The header forward-declares `KeyBindings`. Every caller of `helpText` probably has to pass bindings now, likely the saved ones from preferences, and that still needs a look. The test should check that the usage comes first. Then, for the Classic preset, it should find padded labels such as "  Left / Right " and "  F2 ". For the LeftHand preset it should find "  A / D " and "  E ". That checks the actual bound labels, not just the names of the actions.